When Windows refuses to take a process out of Efficiency Mode or to restrict its affinity, the process window only says "Denied". Users cannot tell a process that another account owns, which running elevated may fix, from a process that Windows protects, which refuses these changes to everyone, administrators included. Such a process should show "Denied (protected)" with a tip that explains this. CPU Sets still works on these processes, so it should keep showing its real result. Unprotected processes must not cost any extra work in each pass.

Today `Placement::Apply` runs each enabled method and stores a `MethodResult` for it. A refused call becomes `Failed` with `ERROR_ACCESS_DENIED`, and the rows code turns that into "Denied". Nothing records why the call was refused. For a protected process that is misleading. Protection withholds the set-information right from every caller. The CPU set call needs only the limited set right, which protected processes still give. So Efficiency Mode and affinity fail on those processes while CPU Sets can succeed.

My plan is to decide this after the methods have run, and only when it matters. For the efficiency and affinity results, and only if that method is switched on, I check for `Failed` with `ERROR_ACCESS_DENIED`. On the first such result I ask `IsProtected` once and cache the answer in a `std::optional<bool>`. That way a process refused by both methods is queried a single time. The answer goes into a `deniedAsProtected` flag on the result. `IsProtected` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which protected processes allow. It reads `ProcessProtectionLevelInfo` and treats anything other than `PROTECTION_LEVEL_NONE` as protected. It returns false if `GetProcessInformation` is missing on this Windows, if the open fails, or if the query fails.

One obvious alternative is to query the protection level for every matched process before placing anything. That adds an open and a query per process on every pass, even though almost every process is unprotected. Asking only after a denial keeps the normal path unchanged. Another option is to guess from which opens fail, but a process owned by another user fails the same way. That case has to keep showing plain "Denied". CPU Sets is left out of the check on purpose: a protected process does not deny it, so protection cannot explain a failure there.

Several other places move with this. The rows code needs "Denied (protected)" and a tip saying Windows refuses the change to every program. The fake process layer needs an `isProtected` switch that grants only limited rights, and it must log `GetProcessInformation` so call sequences can be compared. While I am here I am also dropping the `K` prefix from enum values across the tests, the rows tests and the benchmark: `MatchCaching::Cached`, `Outcome::Placed`, `ProcessColumn::CpuAffinity` and the others. A few test lambdas also cannot work as written. `[runningInside]` assigns to a by-value copy inside a non-mutable lambda and does not capture `snapshots`. `[inPass]` tries to copy a `unique_handle` and leaves out `release`. The seeded-churn `run` lambda probably uses more than `secondList`. All of these should capture by reference.

For tests, the Efficiency Mode case that ends in `ERROR_ACCESS_DENIED` should now expect the protection query, `GetProcessInformation 42 7 4`, followed by a close, after the first close. That pins both that the query happens and its exact form. The cached-versus-uncached tests must still produce identical platform calls now that this extra query exists.

In the published-results test I add `guard.exe` as a protected process under the `C:\Games\*` pattern. It should show efficiency and affinity as `kDeniedProtected` and CPU Sets as `kPlaced`. Scanned, matched and row counts rise by one. The comment on the `canSet = false` process should say it belongs to another user. That process should still publish plain denials, because the protection check only changes the label for genuinely protected processes.